A perfectly rigid rhythm, such as a constant RR series with zero variation range, is graded today as if it showed no regulatory tension. A rigid rhythm is the extreme of tension, and the stress-index criterion should score it that way. The stored indices should still read as 0, meaning undefined.

In variationPulsometry, ivr, vpr and inb are computed only when the variation range vrS is usable. When vrS is 0 they keep their default of 0. The regulation criteria downstream then see a stress index of 0 and judge the record relaxed, which is the opposite of the truth. As the range shrinks toward zero these quotients grow without bound, so the honest limit is infinity. I'll set all three to positive infinity when vrS is zero and amoPct is positive. If amoPct is 0 the numerator vanishes too and the limit is unclear, so the indices stay 0 there. Clamping to some large finite value is not the answer, since it would invent a magnitude. The end of the analysis probably already writes non-finite values as 0 in storage, but I need to check that this covers these fields.

The unit test for the constant 810 ms series now has to expect infinity for ivr, vpr and inb. A whole-record test should pin the grading. It uses 150 beats of 800 ms and should show INB and VR stored as 0, NSR[4] scoring 2, and NSR[2] also scoring 2.